The scrollable panel's test file is heavier than it needs to be. Besides the press, drag, release and capture checks, it carries its own hover-focus test. That test builds a line edit, activates the dialog, waits for it and moves a real pointer. Hover focus is probably already exercised where it matters to users, in the part editor's program list test. I want this file to cover only what the panel reports over its items and the capture rules. Its header should say where hover focus is checked, and the recording helper should be shorter.

The file now has RecordingPanel as a class with public vectors and a counter, and protected overrides that record OnItemButtonUp and OnItemDrag into Call records and count OnCaptureLost calls. The final test, HoveringTakesTheFocus, is different from the rest. It needs a QLineEdit inside the dialog, an activateWindow call, a wait with qWaitForWindowActive, and a real mouseMove. Only then can it check that the panel took the focus from the edit. It is the only test here that depends on window activation, and the only user of the QLineEdit include.

My plan is to drop that test and the include, and point the header comment at PartEditorTest::typedTextInAProgramListChoosesNothing. That test probably depends on hovering moving the focus off a program list, so the behaviour stays pinned down in a case a user would notice. Before relying on this, I still need to confirm that the test really moves the pointer over a panel and would fail if focus stayed put. I could instead keep a slimmer hover test here, but it would still need the same activation steps, and it would duplicate coverage.

The recorder can become a plain struct that derives from QvScrollableWndCtrl, with its members after the overrides. That needs no access specifiers. Call's two QPoint fields can share one declaration. The defaulted operator== still compares row, press and point, so the existing QCOMPARE checks on buttonUps and drags keep their meaning. The other panel tests need no changes.